On Windows, an installed copy of the program cannot keep its pet. The program folder is treated as the data and pet folder, so an installed copy tries to write into its install folder, which the user often may not write to. An installed copy should keep the pet under the user's %APPDATA% and get the sample food files there once, as on Linux. An unpacked zip copy should still keep its pet beside the program.

At present programFolders decides the folders from the executable's folder, an installed data folder, XDG_DATA_HOME and HOME. That fits Linux. On Windows the data always sits in the program folder, and nothing tells an installed copy apart from an unpacked one, so both keep the pet beside the exe. I want the installer to write a marker file, myuruka.installed, beside the executable, and the uninstaller to remove it. I check for that file rather than for a known path such as Program Files, because the owner may install anywhere. A copy moved out with its marker still finds its pet where the installed one kept it. Without the marker I return the exe folder for both data and pet, with installed false. With it, data stays the exe folder and pet becomes appData/"myuruka".

I only set the pet folder when appData is absolute. An empty or relative path leaves pet empty, and preparePetFolder already fails on that. On Windows its message must point at APPDATA rather than HOME, so I give that message its own platform branch. The caller probably needs to fetch RoamingAppData and call windowsProgramFolders on Windows, which still needs a look. Tests should cover: no marker gives the exe folder for both with installed false; the marker plus an absolute appData gives appData/myuruka; the marker plus an empty appData gives an empty pet folder with installed true.